The situations page builds every message box from English literals inline: "is already in the target folder.", "Can't move ", "Can't delete ", the delete confirmation, the "File Name : " information box, and the "Orvik Manager", "OK?" and "Error" captions. The catalogue reports moves and deletes only as bare result enums, so the page cannot say why something failed. The aircraft and scenery pages are moving to shared, translatable message texts and outcomes that carry a reason. The situations page should do the same, so its dialogs can be translated and match the other pages, with no change in when each dialog appears.

Right now SituationPage::MoveSelected takes a situations::MoveResult in its report lambda and switches on three cases. Moved adds the row. Refused shows "<FileName> is already in the target folder." Failed shows "Can't move <Title>". Both use the caption "Orvik Manager". DeleteSelected asks "Do you want to delete selected files?" under "OK?". Its callback shows "Can't delete <Title>" under "Error" only when the DeleteResult is Failed, and it stays quiet for the case where the user kept the file. ShowInformation concatenates "File Name : " with the file name. ReportCancel gets bare participle strings such as "put to sleep", "woken" and "deleted".

The catalogue is moving its callbacks to messages::Outcome. MoveFile now returns Done, or Failed with a reason message: InPilotsAlready or InGarageAlready when another file is in the way, and NotMoved when the file step did not complete. Once that lands, the page's enum switch no longer compiles, so the page has to change with it. Rather than keep a private mapping back to the old three cases, I'll branch on the outcome directly. IsDone() means moved. Otherwise I compare outcome.Reason().Id() against &situations::NotMoved. Anything that is not NotMoved is "something in the way" and gets AlreadyThere with the file name, and NotMoved gets CantMove with the title. That keeps the old wording split exactly: the file name for the refusal, the title for the failure.

I could show outcome.Reason() directly, as the aircraft page does for some of its cases. I'm not doing that here, because the old situations text named neither folder and the catalogue's reason texts differ by direction. Keeping the page's own page-level texts, declared in a per-page messages header and pulled in with using namespace situations::texts, preserves today's wording while letting it be translated. Shared strings such as ProgramCaption, AskDeleteFiles, AskCaption, CantDelete, ErrorCaption, FileNameOf and the CancelledSleeps, CancelledWakes and CancelledDeletes phrases go in forms' PageMessages so the aircraft and scenery pages can reuse them. For ShowInformation the caption is the entry title, which is data and not a text to translate. I'll wrap it with a Verbatim message so it passes through unchanged.

For deletion, the old "kept" result becomes a failure whose reason is fileops::NoTrashTakes. That has to be matched by identity to stay silent. Every other non-done reason shows CantDelete. I need to check that the delete path really uses NoTrashTakes for "the user declined to delete for good" and nothing else, or the silence would spread to real errors.

One edge case is that the catalogue's Move loop now stops on Reason().Id() == &NotMoved instead of on MoveResult::Failed. That keeps the rule that a refusal reports and carries on, while a real failure reports and stops. The page's inTheWay test has to mirror the same comparison, or the message and the loop behaviour would disagree. Another is that the report lambda never consults Reason() on a done outcome, since the done branch returns first. I should also confirm that ReportCancel and MessageBox accept the new Text and Message arguments.

Tests should pin several things. A situation whose target folder already holds a different file with the same name yields AlreadyThere with the file name and the move continues. A partial move yields CantMove with the title and stops the batch. A user-kept delete shows no box, while a failed delete shows CantDelete with the title. The information caption stays the raw title.